When the RINEX observation writer's process dies mid-write, the "obsheader.tmp" and "obsbody.tmp" scratch files can be left on disk. They should vanish however the process ends. Files written while an output set is current should appear only when that set is published.

Today the comment on TZQS_RinexObservations::WriteFile promises that the private temporary folder holding "obsheader.tmp" and "obsbody.tmp" is removed on every way out. That holds for returns and exceptions. A crash or kill skips the cleanup, so the scratch files probably survive. The plan is to unlink each file as soon as it is created and keep working through the open handle. Then no name exists to leave behind, and the folder cleanup stops being the only guard. Unlinking early rules out reopening the files by name later, so the code that joins header and body has to read from the handles. That needs a look, along with whether every supported platform allows removing a file that is still open.

The second part concerns output sets. While a set is current, the finished file should become visible only when the set is published, not at the end of WriteFile. The existing guarantee stays: a failure leaves an earlier file of the same name untouched. I am updating the comment to state both promises. A test should check that the temporary folder holds no named entries during writing. It should also check that with a current set the output is absent until publication, and that a failed write keeps the old file.